The superior list now opens with no entry chosen and shows a "Choisir…" placeholder. The test helper that picks an entry from a combo list by keyboard miscounts its steps from that empty state. It also cannot confirm that the player's choice was actually taken, because a refused choice springs back. Picking from the list should work from no selection, and the helper should check the choice really made.

Choisir opens the popup, counts the steps as the target row minus the view's current row, presses Down or Up that many times, then presses Return. It reports success when the popup has closed and poListe->currentIndex() equals the target. With no superior chosen, the view's current index can be invalid, so its row is -1. The walk then takes one step too many, though in that case it probably starts from the first entry. I clamp the starting row at zero with std::max.

The final check has its own problem. The form now resets SuperieurListe to the character's superior inside UpdateFiche, so a refused choice leaves currentIndex unchanged rather than on the target. Comparing currentIndex therefore no longer says what the player picked. Instead I watch QComboBox::activated with a QSignalSpy set up just before Return. I require exactly one emission carrying the target index, alongside the closed popup. Tests that pick a superior should pin down both the walk from an empty list and the emitted choice.